The system menu only opens while the story waits for a click. At the blackjack table, or while a choice is on screen, the menu key does nothing, so the player cannot save, load or leave from there. "Return to title" also acts at once from either the keys or the mouse, which throws away unsaved play after a single stray press. The menu should open wherever the game accepts system requests, including the table. Going back to the title should first ask the player to confirm. Leaving the table this way should close it cleanly.

Right now `CheckMenuOpen` bails unless `WaitFlagPage` is 1. That ties the menu to the story's click wait alone. The preferences screen and quick save had their own copies of a similar "where may a system screen open" test. Those copies are being folded into one shared `GameOpenToRequests`, and the menu should use the same check so that all three agree on where they open. That check probably requires that no menu is shown, as the old `MayOpen` did. The press that closes an open menu would then stop counting, so I keep a separate `overGame` case: `menu.menuShown` set and `WaitFlagMenu` set. No press counts at all while `confirm.open` is set. The order of `MenuPressed` and `DialogUp` among these checks stays the same.

Both the keyboard and the mouse paths in the menu call `ReturnToTitle` directly today. I route both through `AskToConfirm(ConfirmTitle)` instead, so the actual return happens only after the player agrees. While that prompt is up, `RunSystemMenu` must return early. Otherwise the same keys and clicks would move the menu cursor or fire the save/load buttons underneath it. The preferences screen gets the same kind of guard.

`ReturnToTitle` now has to handle being called from `SceneBlackjack`. The table sits over the story, so `fromStory` has to include it. That way `CloseSystemMenu` is told the menu was over the game, and the sounds and voice get released. After the menu closes, `LeaveTable` drops the table without settling its outcome. This matches what the restore path does when a load is picked at the table. The menu also calls `LeaveTable`, `AskToConfirm` and `GameOpenToRequests` now, which means it now depends on the table, prompt and system-access headers.

Tests should check these points:
- The menu opens at the table and at a choice, and still does not open during a timed wait or name entry.
- A second menu press still closes the menu.
- Choosing "return to title" from the keys or the mouse leaves the scene unchanged until the prompt is confirmed.
- Input is ignored while the prompt is open.
- Returning from the table ends up on the title with the table closed and the sounds released.